The push-channel benchmark sets up its process allocator differently from the real client, whose main() configures the allocator to keep freed memory for reuse. That skews the memory and usage figures the benchmark reports. The benchmark should measure under the same allocator settings the client runs with, so its numbers mean something.

The benchmark's main() builds a QApplication right away, then reads the pair count and idle seconds from argv, with fallbacks from benchquick::count. It never touches allocator behaviour. The client's main() does make that allocator call, so the benchmark runs under a different heap policy. Any usage figures it prints for idle push pairs, probably resident memory, can then drift from what users actually see. The allocator helper in platform/foundation/Allocator.h already exists, so I only need to include that header and call plat::keepFreedMemoryForReuse() in the benchmark.

The call has to come first in main(), before QApplication is constructed. Otherwise Qt's startup allocations happen under the default policy and the two setups no longer match. A short comment saying it mirrors the client makes the reason clear to the next reader. I'd check the release-build numbers before and after. The benchmark's pairs and idle-seconds arguments should work exactly as before.